Choosing a different range in the parameter lists starts a new project, and that empties the undo history, so the user cannot take the choice back. Changing the outputs or the module type through the lists should be one undo step, as other edits are. A new range should also be one step: undoing it brings back the previous project with its file name. Undo and redo must still clear the modified mark exactly at the saved state, even when the lists react to a restored project.

Today `replace` always empties the undo stack, so a new project made by a range change wipes the history. A snapshot holds only the `Project`, but a new project also changes the file name, which is stored on the document, so a snapshot cannot bring the old file back. `EditStep` always calls `commitEdit` when it ends. An inner step therefore commits early and splits one user action into pieces. That is why the lists currently wrap `setParameters` in a step of their own.

My plan is to count the open steps. Only the outermost step commits, and it gives the undo step its name. While a step is open, `replace` leaves the stack alone. The snapshot becomes a `State` that holds the project together with its file name. `ProjectSnapshotCommand` tells `restore` to take the file name and the save date back only when the two states have different file names. An ordinary edit keeps the document's own file and date, because those are saved apart from the steps. I keep a single snapshot type with a flag, instead of adding a second command class just for new projects.

Next is the modified mark. When a restored project has a range with no entry in the lists, the lists probably mark the project modified as they redisplay it. That would break the clean-state tracking. So while `restore` runs, `setModified` does nothing and the stack alone decides the mark. Inside an open step, `setModified(false)` must not call `setClean`, because a new project within a step is not a saved state. A test should run the outputs list, the type list and the range list against a window over a non-listed range. For each one it should check that exactly one step is added, that undo brings back the lists and the mark, and that redo does the same.